Wide strings can only be read back from a binary serial stream into a buffer the caller sizes ahead of time, so any text longer than that room gets skipped. We need a way to read a whole wide text of any length, bounded by a maximum the caller chooses. An empty text must come back empty, and skipping a text must leave the stream positioned for the next value. A text longer than the limit, or one cut off by the end of the file, must fail the stream for good and leave the destination empty. Half-read text must never be kept.

Today the stream reads wide strings into fixed-size destinations. The existing test about texts read without room shows that a text too long for the room is skipped and nothing is written. That is fine for short fields. For long ones, such as a 3001-unit text, the caller would have to guess a buffer size, so I want a read into a growable u16string with an explicit unit limit. The limit is there because the count in the file is untrusted, and a corrupt or truncated file should not make us allocate or read blindly.

I'd rather add this as its own read than widen the buffer-based one. The buffer API's rule, skip when there's no room, is the wrong rule here. When a whole-text read is asked for and can't be honoured, that is a failure. Continuing past it would hide corruption, so going over the limit fails the stream and later reads fail as well. The destination is cleared on any failure, so a caller never sees a previous value or a partial one. Passing a null destination has to consume the text without storing it, so the stream stays in step.

Edge cases I want pinned. A text exactly at the limit is accepted, and I'll put a surrogate pair at the very end so the limit counts UTF-16 units and not code points. A zero limit with an empty text succeeds. A text one unit over the limit fails, and after that an int read fails too. For truncation, I'll cut the file at several points: one, two and 3000 bytes from the end, and also textOnly - 40 bytes, which leaves only the first 40 bytes of the file and so reaches back into the header and count. Each case must fail and leave the text empty even with a limit of 0xFFFFFFFF, which shows the limit isn't what saves us from reading past the end.

The test writes the long text, an empty one and two ten-unit texts, each followed by an int marker so I can check alignment after every read. For the cut cases I rewrite a file holding only the long text. I first assert it is smaller than the full file, so the cut offsets are measured against the right size.